The GUI tests already drive real screens: the sales catalogue, sample entry, the lookup pages and sheet printing. None of it leaves anything a person can look at afterwards. When a run is asked to, it should save images of key screens (and copies of printed PDFs) to a chosen folder. Reviewers can then see what the UI actually looked like without rerunning anything by hand.

This test opens the editor, checks that exactly one TFrkcsp catalogue is shown, and then asserts on the caller code and the dataset. It never records what the catalogue looks like. I want an opt-in capture driven by the MX_SCREENSHOT_DIR environment variable. When the variable is empty or unset, nothing happens, so normal and CI runs behave as before. When it is set, the widget is grabbed into a PNG named after the scenario. I take the catalogue right after getting the QPointer to it, as "domestic_catalogue", because that is the state worth showing.

The helper reads the directory with qgetenv and joins dir, '/', name and ".png". It does not create the directory, so the caller has to supply a folder that exists. The sibling tests (sample add, lookup page) get the same small helper. I copy it into each file instead of adding a shared test utility, because each test is a separate executable. The print test copies its PDF instead of grabbing a widget. No assertion depends on the shot, so a test only needs to pin down that behaviour is unchanged when the variable is unset.